When the program exits, or when the game state is torn down by the static holder rather than through shutdown, the game can outlive the databases that own its countries and provinces. Its wars then end against data that is already destroyed or half-destroyed. The game should always be cleared and released before those databases go, so that exiting never touches freed objects.

Right now `CCurrentGameState::AccessInstance` creates the instance lazily into a static `unique_ptr`. `UninitialiseInstance` only resets that pointer, and the destructor is defaulted. The databases are static objects set up before any game, so at exit they are destroyed after the game, but only if the game is torn down early enough. If nobody calls `UninitialiseInstance`, the holder's own destructor runs after the databases' destructors, and the wars in the world reach through `CountryOfCurrentGame` into freed data. So the first time an instance is created, I register `UninitialiseInstance` with `std::atexit`. A one-shot static guards this, and because registration happens after the databases already exist, it runs before their destructors. Shutdown should also call `UninitialiseInstance` first, ahead of the event manager and `rules::UnloadDatabases`.

Teardown order within the game also matters. The wars leave country statuses through the installed game state, so `UninitialiseInstance` should call `ClearWorld` while `_pInstance` is still set and whole, and only then reset it. The destructor also has to call `ClearWorld` itself, for the case where the holder destroys the object directly. Clearing in a base destructor would be too late, because the derived object is gone by then. `ClearWorld` is likely to run twice, so it has to be harmless when called on an empty world; that still needs a check. A test should create a game with a war, let the process exit without an explicit shutdown, and confirm that the exit is clean. A second test should call `UninitialiseInstance` twice.